During a ball's swept collision pass, segments and polygons are ignored: only circles are tested. A ball therefore passes straight through walls, floors and polygon shapes during the tick. It should bounce off them within the same tick, reporting the contact like any other. A fireball, for example, should pass through pegs and still bounce off a floor behind them.

Ball::SweptTest switches on obj->mShape. Right now it handles only SHAPE_CIRCLE, and every other shape goes to default. So in DoCollideUpdate the candidate walk never finds a time of impact against a line or a poly. I'll add a SHAPE_LINE case and a SHAPE_POLY case that cast to Line and Poly and call their CheckCollision with the same pos, vel, radius and time. Each call fills contact.mPos, contact.mNormal and contact.mObjVel. Poly also reports a spin velocity into contact.mSpinVel. Line has none, so I zero mSpinVel myself after a hit, rather than leave a stale value from an earlier contact. The last argument I pass to Line is true; I'll confirm in Line what that flag controls. Line::mAllowKissCollision is a static, so I set it to true at the start of each DoCollideUpdate. That keeps its state from leaking in from an earlier caller. I also need to include Line.h and Poly.h.

The fireball test should change. Its ball starts at y -60 with velocity 15 and passes two small pegs before a segment at y -35. It needs three contacts in the order first peg, second peg, floor. The floor stays in candidates. The return is true, and mVelY becomes -15 * 0.82. The final y shows a bounce with about a fifteenth of the tick left.